The simulated radio does every read, write and notification at once, so nothing the stack does over the air can be measured against realistic link timing. For example, an over-the-air firmware write cannot be judged by how close it comes to the time the link alone needs. The radio should be able to follow a timing model per peer, chosen at runtime. Timing should stay off by default.

Today SimulatedRadio keeps a map of peripherals and subscriptions, and delivers notifications on its notification thread as soon as they are posted. BLEReaderSim's reads and writes go straight to the peer. I want each peer address to get its own schedule that follows a LinkModel built from one set of parameters. So the radio holds an optional parameters value plus a map from address to a shared LinkModel, both guarded by the existing mutex. A setter replaces the parameters and clears the map, so every link starts with a fresh schedule. Passing nullopt turns timing off. The lookup returns null while timing is off, otherwise it creates the link lazily. Keeping the schedule per address, rather than one global model, lets peers run independently, the way separate connections would.

The other call sites follow from this. onNotification books a notification on the link and has the posted task sleep until the booked time. The reader books reads and writes before the operation finishes. The scenario loader probably accepts a "link" field. A benchmark can then set timing, reset it to count only the write, and compare the time taken with the link's own time. Tests should pin down three things. A null link means no delay. Setting the model again discards old schedules. Two addresses get separate LinkModel instances.